The Interventi window reads the card on screen in two different ways. The WhatsApp request asks for each field by name. Printing goes through a separate hand-written copy of every field into a fixed record. That second copy of the field list can drift from the first, and the print dialog ends up tied to a record type that only this one window fills. Printing should read the same on-screen values, by field name and at the moment Stampa is pressed. The printed card must come out as it does today: trimmed values, the same flag handling and the same clipping.

Today the cmdStampa action builds a report::TfrmStampaIntervento with a callback that returns printedCard(). That method trims each editor field and copies it into a report::InterventionCard: date, hour, minutes, the operator, reporter, problem, place, vehicle, plate, responder, their mobiles and notes. It also sets finished to whether chkTerminato equals kFlagYes. Meanwhile sendWhatsApp already works from a CardValues, a callable from field name to text. It uses a small text() helper that calls fieldText. So the window has two parallel readers of the same screen, and only one of them carries the field-to-member mapping.

The cause is that the print path was given its own data type rather than the lookup the rest of the intervention code uses. Every field the card prints is named twice: once in printedCard and again wherever the template is filled from the struct. The template objects already carry the names of the screen fields they print, so the struct is only a translation layer. I'll have fillInterventionCard take a CardValues and the print dialog take a CardValues too. The window then exposes a single screenValues() that both WhatsApp and printing use, and the text() helper and printedCard go away. I could keep the struct and just share the reading code, but that keeps the duplicate mapping, which is the actual problem. fillInterventionCard now needs intervention field names and kFlagYes, so it belongs beside the other intervention-card helpers rather than in the report module. The dialog likewise drops the report:: qualifier.

Behaviour has to stay the same. Trimming moves from the reader into fillInterventionCard, so screenValues returns raw text and every value is trimmed once at fill time. The date in the test card, " 03/03/2025 ", covers that. The nine fields whose template object shares the screen name are set directly. The hour and minutes join as "txtOre:txtMinuti". Vehicle and plate combine into txtTipo with "   Targa: ". The finished flag prints kFlagYes only when the trimmed chkTerminato equals it and kFlagNo otherwise, so any other value still reads as not finished. The closing line still comes from printedAtText(now).

Timing matters too. The old callback deferred the read until printing, and a CardValues also reads lazily, so the values are taken when Stampa is pressed, not when the dialog opens. A caller that captures the screen by reference keeps that property. The lookup must cope with unknown field names. The fake readers in tests should return an empty string for a missing field, and the accessibility test's dialog can use a reader that always returns empty.

Other code has to follow. The TfrmInterventi header swaps printedCard for screenValues. The intervention card header gains the fillInterventionCard declaration and the clock and template includes. The accessibility test constructs the dialog with a string-returning lambda. The InterventionCard struct and any report-side fill function probably have no remaining users, and I still need to check that before removing them.

The tests should model the screen as a map from field name to text, with a reader over it. They should pin down four things. Changing txtLuogo after the dialog is shown still prints the new place, and the dialog closes. Annulla and a refused print dialog print nothing. A 300-character txtLuogo is cut at its box rather than wrapped. The surrounding spaces on the date are trimmed on the printed card.